The status line in the launcher's bottom bar is drawn at full width no matter how long it is. A long download error, like a connection-refused message with the full URL, runs past the percentage and over the switch and the Play button. The status line and any transfer rate after it should stop short of the percentage and be cut with an ellipsis when they do not fit. Normal short messages must stay as they are. The bar should look untouched between the status text and the percentage.

Right now draw_bottom_bar shapes state.status_label as it is, in ManropeSemiBold 13. It draws the label at x 39 and the rate line 10 units after it. It right-aligns the percentage so it ends at 611. Nothing limits the label's width. A long error message therefore runs straight over the percentage and whatever sits to its right. The fix is to work out the room available: from 39 to the percentage's left edge, minus a 12-unit gap, and minus the rate line's width plus its 10-unit gap when there is a rate. Then I shorten the label to that width with ellipsize_to_width.

I put this in a public shown_status_label(UiState&) rather than inline in the draw code. That way tests can ask what text is actually shown without pixel-matching glyphs. I also name the hard-coded 39 and 611 as status_left and percent_right so the drawing and the measuring cannot drift apart. The rate line keeps its position after the (possibly shortened) status, so it ends before the percentage too.

The test should check four cases. A short ready message and a short download line with a rate must come back unchanged. The long error, with and without a rate, must be shortened and end in "…". It should also compare the bottom bar with an empty status against the bar with the long error. Across the status row, every pixel from just left of the percentage out to the right edge must match, skipping only the percentage glyphs themselves. That covers 10 units of the 12-unit gap and shows nothing spills onto the controls.